Updating the now-playing info fully decodes the patch's selected marble artwork just to learn its width and height. The artwork is handed on as PNG bytes anyway. Only the dimensions are needed, so they should be read cheaply without decoding the whole picture.

Right now AudioManager::updateNowPlayingInfo calls core::Image::fromData on marbleSelectedImage. That builds a full Image only so it can ask for width() and height(), and then the bytes are passed through unchanged. Meanwhile namedPngData already points QImageReader at a buffer and asks for the size from the header alone. I want that header-only read as its own public static on Image that returns the width and height as an optional pair. Then namedPngData can use it for its validity check, and AudioManager can use it for the artwork size. In AudioManager I can unpack the pair with std::tie, which needs the tuple header there and utility in the Image header. I'd rather not add a lazy size accessor on Image, because callers here never need a decoded image at all.

For the shared helper, I wrap the vector with QByteArray::fromRawData so nothing is copied, then open a read-only QBuffer on it. It returns nullopt when canRead fails or the size is empty, so data that is empty or not a PNG still leaves the artwork unset, as it does today. namedPngData can now build its vector once and return that same vector. Tests should check that a valid PNG reports its exact dimensions, and that garbage or empty input gives nullopt.